The HTML export only handles the friend message view. It cannot save a group conversation. It also cannot limit an export to a span of days, and so cannot write a whole account's conversations without holding every page in memory. Users want three things: to export a group's messages the same way as a friend's, to restrict any export to a date range that then shows up in the page titles, and to be told clearly when the chosen range holds no messages. The same behaviour is needed in the export window and in the command line.

Today the request that drives the export holds a chosen file, the friend's number, a display name, a style, a page size and the paging and media switches. exportHtml sets the export paths from the chosen file and friend number alone, fetches the page header and hands the whole result table to writeHtmlPages. Row fields are pulled out through a small column-index helper local to the implementation. Nothing in the request says whether the rows belong to a group, which days they cover, or which time stamp media files should be named after. The media names are always derived from the shown friend.

I extend the request rather than add a second one. A group flag marks rows from the group message view, and friendQQ then holds the group's number. A DateRange restricts the export and names the days in the titles. A stamp gives the first row's time for media names. When the stamp is empty and the export is not a group, exportHtml keeps calling setExportPaths exactly as now, so friend exports started from the window behave as before. Otherwise it passes the stamp and the group flag along. The title gets a helper that appends the range's suffix to the existing page title. I also need a fixed refusal message for a range with no messages, so the window and the CLI say the same thing.

For a whole-account export, building every page of a conversation up front is wasteful, so I add a page-series class that takes one MessageFields at a time. It keeps only the current page's bytes and saves each page as soon as its last row arrives. The page count comes from the total row count, as htmlPageCount already computes it, and an empty conversation still gets one empty page, saved by finish. The row-to-fields mapping probably moves into a shared conversation-rows header, which this header now includes so it can use MessageFields and DateRange. The class stores references to the request and header, so callers must keep both alive while it runs. writeHtmlPages should probably sit on top of this series so there is one page writer, not two.

Tests should pin down several things. A single-page export and a paged export write the same files as before for a friend with no range or stamp. Page boundaries fall where htmlPageRows puts them. A zero-row series yields exactly one file. A failed save stops the series, reports the error, and keeps the earlier files. Titles carry the range suffix only when a range is set. The CLI rejects giving both --friend and --group, or neither.